The benchmarks build their instances and search them with the full-width duration matrix. A solve called from Python keeps travel durations differently where it can: when every leg is a whole number of seconds that fits in 32 bits, they go into one packed table at 4 bytes a leg. So the descent comparisons, pass timings, scale and classic tables, time-limited runs and the per-move scan benchmarks all measure a memory layout that users' searches mostly do not use. The benches should read durations the way real solves do, so their timings reflect what users see.

Today each bench gets its Penalizer straight from `instance.make()`, `scale_instance`, `windowed_instance` or `nearest_neighbour_window_instance`, and hands it to the Solver unchanged. The time scheduler's `duration_matrix` then stays as rows of `Duration`. That is a wider table than the packed one the Python path builds when it can, so cache behaviour and time per move in the benches drift from production. The fix I have in mind is a shared helper in the bench support code, `with_packed_durations`. It takes a Penalizer by value, converts each leg to whole seconds, calls `pack_rows`, and if that succeeds stores the result in `packed_durations` and clears `duration_matrix`.

The helper has to hand the input back untouched whenever packing doesn't apply. That covers instances with no time scheduler, like the plain `random_euclidean` case in `pass_table`, where I also leave the call out to keep it clear. It also covers any negative leg, any leg that isn't an exact number of seconds (checked by round-tripping through `Duration::from_seconds(leg.seconds())`), and any table that `pack_rows` declines, probably because a value doesn't fit 32 bits. The early returns inside the loop give back the original penalizer, because the scheduler is only changed once packing has succeeded. So a bench on an unpackable instance keeps measuring the wide matrix, just as a user's solve would. I put the wrapper at each call site rather than inside the instance builders. Tests that inspect `duration_matrix` directly, and transforms like `shifted_by_days` that walk the windows, keep getting the unpacked form, and callers opt in only where they measure.

Every timing site in this file gets wrapped: `compare_descents`, `pass_table`, `scale_row`, `classic_table` and `time_limited`. The per-move benchmark file's `local_optimum` and `scan` get wrapped too, so the cached local optimum and the scanned solver share a layout. A test should check that a packable windowed instance comes back with `packed_durations` set and an empty `duration_matrix`. It should check that a fractional-second or negative leg leaves the matrix in place. It should also check that searches on packed and unpacked forms of the same instance give identical costs.